The shared window state in modCommon is held in plain globals. These are the record sets, the current and previous form, the font and colour choices, and the list-clearing flag. Whatever one test leaves behind carries into the next, so each fixture has to reset these values by hand. We want each test, and the program, to start from a clean session that holds the program's defaults, with no leftover state.

Today modCommon declares rsWork, rsRecord, rsExtra, CurrentForm, PreviousForm, FontChoice, ColorChoice and ClearingList as extern globals. ScreenFixture has to reset FontChoice to 1, ColorChoice to 0 and ClearingList to false in its constructor. Anything a test forgets to restore leaks into the next test. The header is to include shell/Session.h. I will make each of these names a call that returns a reference into the current session, so that `modCommon::CurrentForm() = &w` still assigns through it. The fixture can then own a `shell::Session` as its first member and drop the manual resets. Reference-returning accessors keep every call site a mechanical edit, with `()` added. Wrapping them in setters would instead touch every assignment and every comparison differently.

Every user needs the call form. That covers ApplyFontChoice and ApplyColorChoice, the title window's event and timer, DataEntryScreen's destructor, activate, onListPick, ClearingGuard and finishSave, finishProgram, the driver's main and screen(), and this options test's Form helper and QCOMPAREs. The range checks in ApplyFontChoice (0 to 2) and ApplyColorChoice (0 to 3) stay unchanged. The options tests should still pin down two things. Valid choices must store FontChoice() and ColorChoice(). Out-of-range values like -1 or 100 must leave both at 2.